A few lines in the column-name parsing code run far past the line width the rest of the source keeps to. These are one-line returns and conditions that hold a lambda inside std::all_of or std::any_of. They are hard to read in side-by-side views and stand out from the surrounding style. I want them wrapped to the usual width, with behaviour left exactly as it is.

Three spots carry an over-long line. The first is only_squared, which returns !words.empty() && std::all_of(...) with a lambda checking kSquaredWords, all on one line. The second is names_weight, the same shape with kWeightWords. The third is the not_before_area check inside qualifies_error, where std::any_of runs from the word after i to the end and looks for kAreaWords. The grammar table in another file has the same problem in its add calls, so this is a formatting pass across files and not a logic fix. I break each return after the && and indent the std::all_of call under the start of the expression. In qualifies_error I break the std::any_of argument list after words.end() and line the lambda up under the first argument.

I considered pulling the lambdas out into named helpers, which would shorten the lines further. That changes structure for no gain, so I only rewrap. Nothing else changes: the operators, the static_cast<long>(i) + 1 start offset, the continue, and the short-circuit order all stay as they are. No new test is needed. The existing tests for squared, weight and error-qualifier detection should pass unchanged, and that is the check that the wrapping kept the meaning.